The helper program used by the process-termination tests has a "respawn" mode. On SIGTERM it starts a copy of itself and exits. Those copies deliberately do not die with the test that started them. If a test fails or crashes, stray copies can keep running until their own life timer fires. Every helper the test suite starts should end with the test that started it. The "program that starts again when asked" case still needs coverage, but without a helper that can outlive its test.

Today the helper normally calls prctl(PR_SET_PDEATHSIG, SIGKILL) after parsing its options, so it is killed when the thread that started it goes away. The one exception is "--on-term respawn". That mode sets diesWithParent to false, saves argv and the /proc/self/exe path in gSelf and gArgv, and installs respawnAndExit. That handler forks, clears the signal mask and execv's the same binary. Because a copy must outlive the process that started it, the parent-death kill is turned off for the whole respawn chain. The usage text already admits that copies do not die with the test. Only --life, defaulting to 120 seconds, bounds them.

I want to drop the respawn mode entirely: the option branch, respawnAndExit, gSelf, gArgv and the diesWithParent flag. With no exception left, the prctl call can move to the very top of main, before option parsing. Every instance then gets the parent-death signal unconditionally. The comment about "strictly: with the thread that did" stays.

The respawn test still needs a program that restarts itself on TERM. It can use a small shell script written as the executable under the unique name. The script traps TERM, starts "$0" in the background and exits 0. It writes the ready byte to fd 3, closes it, and then loops on short sleeps for a bounded time (200 iterations of 0.1 s), so a leftover copy ends by itself. I pass it through t::SpawnOptions.program and t::spawn. The grace can drop to 1s, and I drop the elapsed-time assertion. The old note about a copy caught early no longer fits and goes too.

The test should still pin down that closed + forced is at least 2, that notClosed() is 0, and that no process of that name remains afterwards. The comment on walk in the termination code says "those in skip", but it is given closing.leftPids(), so I'll reword it to "those already left running". Other users of "--on-term respawn" probably need a search, since the helper now rejects that value via usage.